Today, starting DEVeda with no option, or with only /DBG<level>, just prints "the operator window is not part of this build" and exits with code 2. Operators need that invocation to open the main operator window with settings, Start, the result list and counters, so the station can be run by hand instead of only through the command-line modes.

Right now main parses the command line, returns early when init.bExit is set, and then checks init.bInteractive. If that is set, it prints the stderr message listing /S, /C:<version>, /O4 and /PC and returns 2. Everything after that drives the station in batch form. The window class now exists as CDEVedaDlg, and a closed window ends with code 18. So all that is missing is the entry point: a path from main into a window run that returns the event loop's exit code. I'll gate this on init.ShowAllowed, which covers both "no option" and "/DBG<level> alone", and hand off to app::RunWindow(argc, argv, ini.m_pINI).

I'll put both the include and the call under DEVEDA_WITH_WINDOW. That way a console-only build that lacks Qt keeps compiling and keeps its current message and exit code 2. Dropping that fallback would break the headless build. The header comment needs a line explaining when the window opens. Tests should check two things. First, that /S and the other options never open the window. Second, that with no window support, the no-option case still returns 2. I still need to confirm that ShowAllowed is false for /? and for /DBG combined with another option.